The form-field analysis keeps private copies of chain-walking logic: its own top-level key lookup, its own reference resolver, and a hand-built lookup of the first entry of the font dictionary. Other parts of the store do the same work their own way. The copies disagree on entries that have been switched off. Clearing NeedAppearances only zeroes one element's type and records no change. The form code should find keys, follow references and read entries exactly as the rest of the store does. Clearing NeedAppearances should switch off its whole value and be recorded as a change.

In this file, `top_level` walks an object's element chain from `first_elem`. It counts depth across sub-dictionary and array starts and ends, and returns the first depth-zero element with a matching label that is not a close marker. It never looks at whether an element has been switched off, so an element whose `f_type` is 0 still matches by label. `ref_target` resolves an OBJREF element to a valid object number. `top_name_is`, `font_holder`, `analyse_widget` and `analyse_fields` all go through these local helpers. The page-tree code keeps its own near-identical copy, `find_top_level_entry`, and the stream code has its own `Dict` walker. I am folding all of them into one shared set of walking helpers, so this file should stop carrying its own.

I am replacing `top_level` with the shared `dict_entry` and dropping the local `ref_target` in favour of the shared one. The shared lookup goes through the entries walk, which skips elements whose type is 0 at depth zero. So there is a behaviour change, and I think it is the right one. A switched-off `Type` or `Resources` key no longer counts as present, which matches how the rest of the store treats such elements. I could keep `top_level` and only patch it to skip type 0, but then there would still be three walkers to keep in step.

The trickiest spot is where `analyse_widget` reads the first entry of the font dictionary. Today it takes `next_elem` of `after` when `after` is non-zero, otherwise `first_elem` of `owner`. It then only bounds-checks the index. That raw element can be a switched-off entry, or the close marker of an empty sub-dictionary, and the code then reads its label as if it were a font entry. Building `Dict{owner, after}` and taking the first element of its entries gives the same starting point, since a start of 0 means top level. It also skips dead entries and stops at the dictionary's own end. When the dictionary has no live entries, the iterator's element is 0, so the existing `first_entry > 0` guard still covers that case. The upper-bound check can go, because the walk only yields in-storage indices.

For NeedAppearances, setting `f_type = 0` on one element leaves the rest of the value in the chain if it is ever a sub-dictionary or array. It also records nothing. `switch_off` clears every element of the value and calls `mark_elem_changed` on each. Whatever writes changed elements back probably relies on those marks, so the cleared flag should now actually reach the output. That still needs a look in the writer, though.

Nothing else in this file should need to change. `get_elem`, `get_elem_int` and `string_value` stay as they are. The page-tree and stream files move to the same helpers in the same step, and the shared `Dict` now lives in the walking header so this file can use it.

Tests should check these cases:
- A widget whose `Type` entry has been switched off is still analysed.
- A widget whose `Resources` key is only present as a switched-off element is treated as having no resources.
- An appearance whose font dictionary begins with a switched-off entry picks up the next live font name. An empty font dictionary yields no alternate name.
- After analysis of a fillable form, NeedAppearances is gone from the written output, including when the AcroForm sits inside the catalog.